The tile renderer only produces tiles in its own native grid, so ordinary web map clients that expect Web Mercator z/x/y tiles cannot use the test tile server. We want it to serve 256×256 Web Mercator tiles for both the topo and the aerial layers, over the same landscape, at coarse and fine zooms and at high latitudes. Neighbouring tiles must join without visible seams. Separately, it should be possible to render the ground without the grid lines and labels drawn over it. Those overlays belong to the native grid and would be misleading once reprojected.

The test helper LineDifference walks a row or column for TilePixels pixels and compares each pixel against the matching line of another image. It takes the trimmed mean of the per-pixel differences. That hard-codes the native tile size. The new Mercator tiles are 256 pixels wide, and I can't rely on TilePixels matching that. Taking the length from a.width() lets the same helper serve both tile kinds. It assumes square images and a second image at least as large, which holds for every comparison the tests make. For native tiles the loop length probably stays the same, so the existing seam test should be unaffected.

The seam test for Mercator tiles should follow the pattern of the native one. For each tile I render it along with its east and south neighbours and first check that the size is 256×256. I then measure how much two adjacent lines inside each tile differ. The line across the seam may differ by at most 1.5 times the larger of those, plus 1. Comparing against the tile's own texture, rather than using an absolute threshold, keeps the test fair for both smooth topo shading and busy aerial imagery. I pick tiles in Colorado and in Alaska at zooms 8, 12 and 14. Mercator stretching is strong at high latitude, and an off-by-one in the inverse projection or in pixel-centre sampling would show there first. SCOPED_TRACE labels each case with theme and zoom.

For leaving out overlays, RenderTile gains an optional pair of switches: grid first, labels second. The test uses a native tile that has a grid line in its west column and a label near the top-left corner. With everything off, the grid pixel at (0,100) must differ from the full render. With only labels off, that pixel must still match the full render. The label pixel at (10,8) must change when labels are off. An interior ground pixel at (100,150) must be identical in the bare and full renders. That last check guards against the switches disturbing the ground rendering itself.

Beyond the renderer, the server needs an /xyz route with layer and format handling. It should reject out-of-range or malformed z/x/y with a 400. The existing fault injection has to apply to these requests as well, including a Retry-After setting. Those pieces have their own tests elsewhere and still need checking against this renderer entry point.